On macOS, running a child program whose output comes through a pseudo-terminal can hang past its timeout. The tool should still read the child's output in short slices and stop the child when the deadline passes, on Darwin as it does elsewhere.

runProgram loops until the deadline. While readEnd is open it polls that one descriptor for POLLIN with a 5 ms wait, and reads when poll returns above zero. Darwin's poll does not support pseudo-terminals. It answers POLLNVAL for them, and that still counts as a ready descriptor, so the loop goes on to read. The read then blocks while the child is silent, and because the loop never gets back to check the deadline, the timeout stops working.

select(2) handles ttys correctly on Darwin, so I'll replace the pollfd with an fd_set holding only readEnd, nfds of readEnd + 1, and a timeval of 5000 microseconds, which is the same 5 ms wait. The rest of the loop stays as it is. I also need to swap the poll.h include for sys/select.h. A test should run a child over a pty that prints nothing and never exits, and check that runProgram returns at about the timeout.